The downloader's reply handling breaks on large or unusual replies. A Content-Length above the 32-bit range is treated as missing, so a reply announcing gigabytes looks like one with no length at all. A chunked reply is not recognised, so its framing would be saved as file data. The running byte total in the receive queue also needs to keep counting correctly past 2 GiB. I want lengths of any size reported faithfully, saturated when absurdly large, so the caller can refuse them by size. I want any transfer coding other than identity flagged. The tests should pin all of this down.

Today ReadReplyHeader parses the Content-Length value as a double. It accepts it only when it is a number, not negative, and at most the qint32 maximum. It then stores it rounded into a 32-bit contentLength. Anything above that range leaves hasLength false, and such a reply becomes indistinguishable from one that sends no length. For a downloader that is the worst outcome: a server announcing five billion bytes gets read as "until the connection closes" and is never refused by its size. The header test mirrors the old limit. Its length column is an int, and it compares through int(header->contentLength).

I am widening contentLength to qint64 and keeping every non-negative number. Values up to about 9e18 are rounded with llround, and anything larger saturates to the qint64 maximum. I prefer this to a hard cap or to treating huge values as absent, because the caller can then apply its own size policy against the real announced figure. A saturated value still reads as "far too big" rather than wrapping around. Strings that are not numbers and negative values still count as absent. The test table moves to qint64 throughout and gains a row with Content-Length 5000000000. That row expects status 200, hasLength true, the exact 64-bit value and a header size of 47.

The second gap is transfer coding. A server may send "Transfer-Encoding: chunked", possibly alongside a Content-Length, and the body bytes then carry chunk-size lines. The header reader has to say so, and transferCoded becomes a field on the reply. The check skips the status line and looks at each later line. It takes the name before the first colon, trimmed and compared case-insensitively against "transfer-encoding". It flags the line if the value is non-empty and not "identity". The edge cases I want pinned are a lower-case name with no space after the colon, which counts; a list such as "gzip, chunked", which counts; "identity", which does not; no such field, which does not; and a different field whose value happens to contain "Transfer-Encoding: chunked", which must not count because its name is X-Note. In every case the same header also carries "Content-Length: 5", and the test expects contentLength to stay 5. Reporting the coding is the header reader's job, and deciding what to do about it belongs to the caller.

The queue test gets an extension to cover the total past 2 GiB. After the restart checks it appends 3000 pieces of one mebibyte and expects TotalBytes to equal 6 plus 3000 MiB as a qint64. All pieces are copies of one QByteArray, so implicit sharing should keep the memory small even though the logical total is around 3 GiB. I need to confirm that StrQueue's total is kept and returned as a 64-bit value. If it is still an int it will overflow, and this test is meant to catch that.

Elsewhere the test server grows faults for these cases: a chunked reply, a chunked reply with a Content-Length of the framed body, and a flood that announces a length and then sends filler without end. It also gets a settable flood length defaulting to 2^40. The downloader is starting to bound how much it reads from the socket. The caller side of transferCoded and of oversized lengths still needs a look in the downloader to make sure both are actually refused.

This file needs the new private slots, transferCoding_data and transferCoding. It also needs the widened header columns, the new header row, and the queue-total extension.